When the settings file (Start.ini) cannot be written on exit, the program shows only a bare "初期化ﾌｧｲﾙを保存できません" with no hint of which file failed or why. The user cannot tell where to look or what went wrong. The message should name the full path of the file and end with the reason the system gave. Separately, the separator line in the About box should look etched, a grey line with a white line directly beneath it, as in the classic dialog, rather than whatever it draws now.

Today the settings-unwritable message is a fixed string, form1text::settingsUnwritable. The window tests list it among the "messages whose every way out is hard to reach", so only its text is checked, never the moment it appears. Writing Start.ini is the last step of exiting, and when it fails the user sees only that the settings could not be saved. That tells them nothing about which file failed or why, and the reason is the part that actually helps: permission denied, a read-only medium, or a directory sitting where the file should be.

I want a single way to compose these "cannot write" messages: the base text, then the file's path, then the reason, probably the error string from the failed write. The message tests already use form1text constants as their source of truth, so the exact wording belongs in form1text next to settingsUnwritable and not scattered through the save code. Then a test can build the expected prefix from the same pieces. clipFileUnwritable from form5text might later take the same treatment, but I am leaving it alone for now. Its entry stays in the "hard to reach" list, and only settingsUnwritable comes out of it.

The failure is easy to provoke in a real window test. I start a TestProgram on a small clip file, delete Start.ini, and create a directory with that name in its place. Exiting through frmMenu().Menu_Exit_Click() then has to fail on the write. The reason text depends on the platform and locale, so the test should not compare it word for word. It should check two things: the collected messages begin with the composed prefix, built with an empty reason, and they run longer than that prefix. That proves a reason was appended without tying the test to one OS wording. One thing still needs a look: the empty-reason form must be an exact prefix of the real message, so the separator before the reason has to sit in the part the helper emits even when the reason is empty, or the startsWith check fails.

The About box is a separate cosmetic fix. The classic etched separator is two one-pixel lines: a grey #808080 line at the position of Line1(1), and a white #ffffff line one pixel below it. I plan to draw them as borderless QFrames with autoFillBackground and a Window palette colour, not as a styled HLine, because a frame shape looks different from one style to the next, while flat filled frames keep the colours exact.

The test for this walks the box's QFrame children. It keeps those that are one pixel high, fill their background and have NoFrame, and records each colour with its y offset from Line1(1). It then expects exactly "#808080 0|#ffffff 1". That fixes the colours, the order and the one-pixel gap, and it also catches any stray extra line.